The startup tests for the `tallvane` command check little: that `serve`, `import` and `export` each answer `--help`, that a mistyped command is refused, and that the desktop program fails in one line without a display. Top-level `--help` and `--version`, unknown options, a second meet file, a missing or non-numeric `--port` argument, a meet file that does not exist, and incomplete `import`/`export` calls are all untested. So is `tallvane MEETFILE` opening that meet the way "Open" does, clearing stale log-ins. The documented exit statuses (0 done, 1 failed, 2 wrong arguments) and their messages should be pinned down.

Today this file has its own small runner: a `Run` struct with status, stdout and stderr, and a `tallvane()` helper. The helper starts the binary with `TALLVANE_DATA_DIR` pointing at a fresh temporary folder, waits up to 30 seconds, and returns -1 when the process crashed or did not finish. The server test keeps a near copy of this in its `Child` class, which collects output as it arrives. I want both files to use one shared child-process helper. The short-lived runs here need only arguments and a data folder. The serve test needs to wait for the listening line and read all output.

Most of the new coverage is the same check many times: run with these arguments, expect this status, and find this text in the right stream. So I turn the per-command help test and the mistyped-command test into one data-driven `commandLine` test with columns for arguments, status and the expected text. The text is searched on stdout when the status is 0 and on stderr otherwise, which matches where a CLI should write help and errors. The rows cover `--help`, `--version` (checked against `TALLVANE_VERSION`), each command's help, the mistyped `exprot`, an unknown `--bogus`, two meet files, `serve` with no meet, an unknown `--pim`, `--port http`, a missing meet file (status 1, "does not exist"), `import` with no file, an unknown `--forse` on import, and `export` with only one file.

One complication is that several rows need real paths, and the temporary folder does not exist when the `_data` function runs. I use `@meet` and `@missing` placeholders and replace them inside the test body, once the `TempMeet` exists, with a freshly created sample meet or a path that was never created. After every row I also check that `missing.tallvane` still does not exist. A refused or failed command must not create a meet file as a side effect, and serving a missing meet is the most likely place for that to happen.

The no-display test does not fit the shared runner. It has to strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. It also has to tell a normal exit with code 1 from Qt's abort, which the old -1 merged into a single number. So it drives its own `QProcess`, sets the data folder itself, and checks the exit status and exit code separately before requiring exactly one line on stderr that mentions `tallvane serve MEETFILE`.

For `tallvane MEETFILE` I add a test that opens the sample meet in a `MeetDatabase`, inserts a stale `Connections` row (SocketID 7), and writes `port.txt` as "0" through `SettingsFile` so the program takes any free port and two runs do not collide. It then starts the desktop program with the meet as its only argument and waits up to 30 seconds for `Connections` to become empty. This is the effect "Open" has on stale log-ins, so seeing it proves the command-line path goes through the same opening. The program must still be running at the end, so a quick exit after clearing the table would fail the test. This test needs a display platform to be available, which probably holds wherever the other GUI tests run.

The server test also moves to the shared helper. Its SIGTERM test becomes data-driven over SIGTERM and SIGINT. It writes a different pin to `pin.txt` first, to show that `--pin` takes precedence over the file and leaves it unchanged. That file's own assertions still need a look once the helper's interface is settled.